The encoder is hard-wired to the concrete libavformat-backed SinkWriter. It owns that writer type directly and creates it directly. The encoder should depend only on an abstract media sink. That way the output backend can be swapped or faked, for example in tests, without touching the encoder.

Today Encoder holds a std::unique_ptr<platform::media::SinkWriter> and builds it in Initialize through SinkWriter::CreateFromPath. Its header therefore pulls in SinkWriter.h, and with it the FFmpeg handle and stream-encoder headers. The encoder only ever uses the writer's public surface: AddStream, SetInputMediaType, GetCodecSettings, SetFileTag, BeginWriting, WriteSample, Finalize and Abandon. I am turning that surface into a MediaSink interface. The SinkWriterAttributes struct and the threading contract move into the interface header, and SinkWriter becomes a final implementation that overrides each method.

For construction I prefer a free factory that fills a std::unique_ptr<MediaSink> over having Encoder name SinkWriter::CreateFromPath. Otherwise the encoder still depends on the concrete class. The factory returns kPointer for a null output pointer. Otherwise it forwards to CreateFromPath, moves whatever writer it got into the sink, and passes the result code through unchanged. Encoder swaps its include and member type and calls the factory. I still need to check whether other callers name SinkWriter directly. Tests should cover the factory's null-pointer path, and should check that an Encoder built over a fake sink sees the same call sequence the real writer did.